A rung record can be read back with page rows far deeper than any page can reach, for example a band starting and ending near the top of the 32-bit range. Today this still passes the geometry check. Such records should be refused like other impossible geometry, so the editor never holds rows past the deepest page.

RungBandFits already rejects a first row below 1, a row count under 1 or above kLadderMaxRungRows plus the header rows shown, and a band whose bottom passes kLadderMaxStoredDepth or is taller than its rows allow. What it never asks is how deep the rows sit. A band of a few rows whose firstRow and lastRow both lie near 0x7FFFFFF0 has a small count and a plausible top and bottom, so it is accepted, even though those rows are far below anything the band's own depth limit could hold. The fix is to bound lastRow by the deepest page in rows, kLadderMaxStoredDepth / kLadderCellSize. That keeps the row limit tied to the same constant as the pixel limit rather than adding a separate number. Since firstRow is at most lastRow once the count is at least 1, checking lastRow covers both ends.

Integer division rounds down. If kLadderMaxStoredDepth is not a multiple of kLadderCellSize, a partial last row is refused, which I take to be right. The comment should say "down to the deepest page". In the geometry-refusal test, the new case should be a small band placed deep, at 0x7FFFFFF0, with an otherwise plausible top and bottom, so that the new bound is the only thing that rejects it.